The adjudicator decides whether an army's move goes by convoy, and a convoy counts, just from whether matching convoy orders exist. An own-power convoy order from a fleet that can never be on a route, such as Black Sea for Liv–Edi, can therefore turn a land move into a convoyed one. A fleet only on a route with a fleet to spare is treated the same way. We want convoy intent read from real routes, so these cases resolve as overland moves. Two more rules need the same coverage. A distant move that some chain of fleets could carry still counts as a move, so it cannot be supported to hold. A move into the unit's own province is a hold, and any support or convoy of it is void.

Today the order table calls ConvoyOrderedFor, which looks for any 'C' order whose subject and target match the move, optionally from the same power. The move goes by convoy when it cannot go by land or when its own power offers that convoy. Nothing checks whether the convoying fleet could be on a route at all. So "Bla C Liv - Edi" would probably pull Liv–Edi off land. In Swe–Nwy, the own convoy from Bot is impossible and a foreign one comes from Ska, so the swap with Nwy should be a head-to-head battle by land, but the current rule may not treat it that way. Mar–Spa with Wes and GoL is the same kind of case: Wes is only on a route where GoL alone would do.

I'm replacing that check with a reading over routes. It collects the fleets at sea ordered to carry each move and asks which of them lie on routes. An adjacent move is convoyed only if an own-power fleet is among them. A non-adjacent move counts as convoyed if some chain of fleets could carry it, and becomes a hold otherwise. Any convoy that carries nothing becomes a hold. This beats patching the old flag, because "offered" has to mean "on a route," not "ordered." Separately, HasPath asks adjacency from the sea's side, since the sea's neighbour list names every coast. Support-to-hold parsing moves to entry_text::NamesHold instead of indexing a fixed column.

The tests should pin down the per-order results and final positions for each case. Liv reaches Edi while the Black Sea convoy fails. Both the Swe–Nwy and Mar–Spa swaps bounce with all four orders failing. Gre–Nap is still a move, so Bul's hold support is void and Gre is dislodged with no retreats. Yor–Yor holds with its convoy and support void, and Lon dislodges it with Edi as the only retreat.